Scripts with tight loops run slowly: each pass splits every line and looks up its command again, and that includes the lines that commands make up, such as the jump after a condition or a macro's call. Loops should run faster, and every script should behave exactly as it does today.

Today CmdGoTo does everything in one place. It reads its location from the split line through JumpLocation(ctx.line, 1), builds a TJumpTarget, and then either switches files or moves within the current scenario. Other code that wants a jump has to pass through a command line that has been split first. Since I am caching line splits and lookups, I want the jump to be callable from a plain location string. Otherwise a caller would have to make up an "@GoTo" line just to reach it. So I am splitting the body out into GoTo(Engine&, const std::string&) and declaring it in this header, which also needs <string>. CmdGoTo then becomes a thin wrapper around it. Moving the body, rather than copying it, keeps a single definition of what a jump does.

The declaration's comment has to state the contract precisely. The location comes in as "file#label" with its escapes already restored. A jump into another file empties the call stack. A jump within the same file starts the conditional state afresh at the label. Which callers will use it is probably limited to the interpreter's made-up lines, and that still needs a look. Tests should check three things: that @GoTo behaves the same as before, that a cross-file jump clears the call stack, and that a same-file jump resets the conditional state even from inside an @if.